The shell window's chrome takes up too much room. The toolbar icons are oversized. The mixed feed code combo box can stretch far wider than its contents need. Captions in the sidebar outlook bar wrap onto two lines, which makes each item tall. The window should look tighter and more compact, with smaller toolbar buttons, a bounded code box and single-line sidebar captions, so more of the working area stays visible.

Right now toolbarIcon loads each named pixmap at 24×24 through gui::loadPixmap, and buildToolbar sets the toolbar's icon size to 24×24. I'm changing both to 20×20 together. If I changed only one, Qt would scale the icons, or they would sit with padding inside larger buttons. When a pixmap is missing or has no name, the code falls back to the style's standardIcon, and the toolbar's icon size should size that fallback the same way. In buildFormulaCodeBand, the ocb_ combo has a minimum of 200×22 and no maximum, so the layout lets it grow. A maximum width of 240 keeps it close to its minimum while still leaving room for the "< Mixed feed codes >" placeholder and typed codes.

The sidebar change belongs to the same compaction. itemHeight currently reserves two text lines, and paintEvent draws captions with TextWordWrap. It will reserve one line plus a pixel more of padding, and it will elide long captions with ElideRight instead of wrapping them. The text rect has to match the new height. A check should confirm that the toolbar shows 20px icons, that the combo stops at 240px wide, and that a long caption ends in an ellipsis without overlapping the next item.